Whenever a file cannot be written or read, the emergency stop is spelled out by hand in several places: print a message, print the stop line, print the file error, then end the run as failed. These copies can drift apart in wording or order. Every such stop should behave identically, with one definition that the whole system shares.

Right now the journal code does the four steps inline in two places: in `Failed`, and in the branch of `Write` that handles the first write failure. It prints the message, prints "緊急停止します。", calls `PrintFileError` on the file, and calls `EndRun(kFailed)`. The text-append code, the store converter's `StoreFailed`, and the reexamination's `StopRun` each carry the same sequence. I want one `[[noreturn]]` function in the journal module that takes the message and the file name and performs those steps in the same order. I'm declaring it in the journal header so the other modules can call it instead of including the console pieces themselves. The text-append file then no longer needs `console/console.h` or `format/filenames.h`, though that is worth confirming against the rest of that file.

I'm keeping the message as one string the caller builds, not a name-plus-reason pair. The callers format it differently: some use "name : what", and the store and journal-directory cases pass a plain sentence. The printed output stays byte-for-byte what it is now. A test should pin the exact lines and the kFailed exit status for each caller.